The tree widget has no border ring or bevel drawn inside Qt's frame. Settings such as border width, bevel kind/edges/cuts and Ctl3D cannot be honoured. The ring should wrap the header and rows, repaint when the border colour changes, and be copied by Assign, so trees that rely on these settings look right.

Today RecalcHeaderRect sets viewport margins with only the header height on top. It places the header strip at contentsRect's top-left with the viewport's width. So nothing leaves room for a ring between Qt's frame and the content. I am adding the border state and its accessors in the header. RecalcHeaderRect will reserve the ring's margins on every side plus the header on top, and then place the ring. The header strip then has to be positioned from viewport()->geometry(), just above it, so it sits inside the ring rather than at the frame corner. WindowFrameSize stays tied to frameWidth; only its comment explains that the ring lies inside.

In this file, two things need wiring. First, the colour-change callback must repaint the ring when BorderColor changes or when everything changes (SlotCount), but only if a ring widget exists. Second, Assign must copy the border settings. I call copyBorder before SetBorderStyle, probably so any relayout triggered there already sees the copied ring thickness. Tests should check that the viewport and header are inset by BorderMargins, and that Assign carries the bevel and width settings across. They should also check that a colour change with no ring does not crash.